Several source files each carry a private copy of an ASCII lower-casing helper. The URL parser, the charset detection, web fetch, and several shell and local AI pieces do this, some in a loop over characters and some with std::tolower. The copies drift apart in small ways and are easy to get wrong. Lower-casing of schemes, hosts, header names, digests and the like should behave the same everywhere and always be ASCII-only. It should not depend on locale, and there should be one shared definition in the utility text code.

In the URL file, ascii_lower sits in an anonymous helper block next to lower(char). It copies the string_view into a std::string and maps A–Z up by 32. is_single_dot, is_double_dot and the plain-ASCII path of domain_to_ascii call it: there it checks each label's first four bytes against "xn--", and if no label matches it returns the whole domain lower-cased. Other files define the same function again, or use std::tolower, which depends on locale. That is the inconsistency I want gone.

The shared header util/text_trim.h is not yet included by these units. I plan to put the single text::ascii_lower there, taking a std::string_view and returning a std::string, and call it with the text:: qualifier. The URL code sits in namespace vt, so text:: probably resolves to vt::text. I need to check that vt::channels::text, which has its own functions, does not make the name ambiguous inside the channel code. Its to_lower is a Unicode mapping, not ASCII. It is moving out of that header, so its callers need a look. I keep lower(char) here, because other helpers in this file probably still use it.

Behaviour should stay the same: only A–Z change, and bytes 0x80 and above pass through untouched. That matters for percent-escape comparisons like "%2E" and for the ASCII check before IDNA. A test should pin down mixed-case inputs such as "%2E%2e" counting as a double dot. It should also cover "XN--" still sending a domain into the IDNA path, an all-ASCII domain coming back lower-cased, and non-ASCII bytes staying unchanged when lower-cased.